Segmented downloads use more memory and disk than they need. Every segment writer holds a large zero-filled buffer, even when its range is only a few kilobytes, so downloads with many small segments spend time and memory filling buffers that are never used. The segment files are also joined only after every worker has finished, so all parts stay on disk together and the whole join happens at the end. Buffer memory should match the size of each segment, and each finished segment should be joined to the target as soon as it can be.

Today TSegmentWriter's constructor builds Block as a std::vector<char> of kBlockSize, 256 KiB. A vector zero-fills all of it. ReceiveWindow then zeroes each kReceiveSize window again before a receive, so clearing the whole block is wasted work. For a short range the writer reserves far more than it will ever hold. Joining is one call, AppendFiles: it opens base once, seeks to the end, and appends every part in order, deleting each part once it is in. Since it takes the whole list, the controller can only call it after all segments exist.

For the writer, I size the buffer when the length becomes known, in Create, which now takes expectedLength. BlockSize becomes min(kBlockSize, expectedLength + kReceiveSize). The extra kReceiveSize is needed because ReceiveWindow flushes whenever fewer than kReceiveSize bytes remain free. With that margin, a segment of the expected length fits without a flush before the end, and a zero-length range still gets one full window. I use std::make_unique_for_overwrite<char[]> so the block is not zero-filled. ReceiveWindow already zeroes each window it hands out, and I'll note that on the member. I also lower kBlockSize to 64 KiB. The comment says only that writes should cost little next to receives, and 64 KiB probably still does that. The constructor becomes defaulted, which means Block is null until Create runs. Every caller must call Create before ReceiveWindow. The fetch path already does, and it passes RangeEnd - RangeStart + 1.

For joining, I turn AppendFiles into TFileJoiner, an object that holds the target open between appends, so the controller can add a part whenever that segment finishes. Open calls Close first, then opens with O_CREAT so a missing base starts out empty. It still avoids O_APPEND because the in-kernel copy refuses such a target, and it seeks to the end. Append copies one part and deletes it, and fails if nothing is open. Close is idempotent and reports whether close failed. The destructor calls it but ignores the result, so the controller must call Close itself to learn of a failed close. The old function stopped at the first failed part. Now the caller has to stop after a failed Append.

Outside this file, the header changes the member types, the Create signature and the joiner declaration. The controller has to open the joiner, append parts in order as they finish, and treat a cancel as failure. That logic probably lives in JoinSegmentsAsTheyEnd and still needs a careful look for ordering.

Tests should check several cases. A writer with a tiny expected length must write exactly the bytes it commits. A writer whose range is larger than 64 KiB must flush correctly across block boundaries. A zero-length range must still allow one receive window. For the joiner, Open must create a missing base, Append must add parts in order and delete each one, Append before Open must fail, and calling Close twice must return true.